When two surfaces wrongly share an inner edge and the intersection repair tries to part them, the crossing check refuses sound edits on one side. A split of the square's copy of the edge inside the square is rejected because the valley's copy of that same edge still lies in the new triangles. That copy is the very defect being repaired, and the valley's side moves it anyway. Only the valley's side gets edited, and the repair loses options. Contacts with the other surfaces' copies of the edge under repair should not count, so that both sides can split.

Today `split_makes_crossing` builds the preview triangles of a split and hands them to `edit_makes_crossing` with the replaced triangles. Any live triangle of a nearby surface that a created triangle meets, and that no replaced triangle already met, makes the edit refused. When an inner edge is held by several surfaces, the split only happens in the output surface: the other surfaces' entries are erased from `edges.surfaces`. Their triangles therefore stay in the nearby set. In the valley scene the valley's triangles hold A-C too, so any split of the square's A-C inside the square leaves the valley's copy of A-C lying inside a new square triangle. That counts as a new contact, and the split is refused. This is why the current test says every edit on the square's side is refused.

That contact is not a new defect. It is the shared edge itself, and the valley's side of the repair splits its own copy toward its input, which moves it off. So I want `edit_makes_crossing` to take a third span of triangles to ignore, checked in the same `meets` lambda beside `replaced`. `split_makes_crossing` fills it with the other surfaces' polygons on the same edge, but only in the inner shared-edge case where it erases those surfaces. A small helper, `other_copies`, collects them from `component_mesh_edges`, skipping the output surface, and sorts them. I prefer this to widening `replaced`, because `replaced` also feeds the rule that created triangles may meet each other when their replaced ones already met. Those copies are not being replaced, so they should not take part in that rule. Ignoring them is the narrower statement. The header docs for `split_makes_crossing`, `swap_makes_crossing` and `edit_makes_crossing` need the same wording, and I mean the swap check to ignore the copies too.

Folds still have to be caught. The split of A-C at (1.5, -0.5, 0), outside the square, folds the square over itself. That is a contact among the square's own triangles, not with the ignored copies, so it stays refused. The border split of A-B at its midpoint stays allowed, as before. Splitting A-C above the square on the valley's side still touches nothing. Only the border-free shared edge gets ignored copies. Border edges keep the old behaviour.

In the crossing-check table I flip the case for the square's A-C split at (0.75, 0.25, 0) to not crossing. I also add a pierced-scene case for the outside split at (1.5, -0.5, 0) to pin that a fold is still refused with the piercing triangle present. I drop the swap assertion that B-D lies under the valley. With the copies ignored on the swap side that expectation probably no longer holds, and it is not the behaviour I want to assert.

For `repair_shared_edges` the expected outcome changes. The split at the square's input barycentre still folds the square and is refused. Halfway toward the input the candidate lands on B, an apex, where a swap is not valid because the valley holds A-C too. The next candidate, inside A B C at (0.75, 0.25, 0), is now taken. The valley then splits its own copy at (0.4, 0.6, 0.2) or (0.6, 0.4, 0.2).

The test should pin several things. Both surface ids are touched. There are two new unique vertices: the first at (0.75, 0.25, 0) on the square, the second at one of the valley points. After deleting inactive elements there are no surface crossings and the model is a valid open BRep. Neither surface keeps an edge from (0,0,0) to (1,1,0). To read the points I look each unique vertex up through its component's surface, since the two vertices belong to different surfaces.